`LUdecomposition` does not behave the way callers of the matrix routines expect. When elimination meets a zero pivot after the first step, the call fails and leaves L and U exactly as they were. The partial elimination is thrown away. The outputs are also written in bulk rather than element by element, so `OnChange` listeners on L and U do not hear of each write the way they do for `SetVal` and copies.

What is wanted:

- A later zero pivot should still return false, but leave L zeroed and U holding the partial factors.
- Bad arguments and a zero leading element should still leave both outputs untouched.
- L and U should notify once per element written.

Today `LUdecomposition` first checks that the matrix is square, that L and U are non-null and different, and that element (1, 1) is nonzero. Any of these returns false before anything is touched. After that it copies `data_` into a local vector `w` and runs Doolittle elimination there. Only if no zero pivot turned up does it resize L and U and copy the factors out. So a zero pivot at (2, 2) leaves both outputs untouched, and the existing test pins that for L. The notifications L and U receive depend on how that final copy-out writes them, not on the elimination itself.

The behaviour I want is different. A failure deep in the elimination should leave observable state: L cleared to zero and U carrying whatever the elimination produced. Every element written should notify, as `SetVal` and `Clone` do, which is the same convention `Multiply` is moving to.

The cleanest way is to stop working in a private buffer and do the elimination directly in U through `SetVal`. I still need a copy of the source, because L or U may be this very matrix. I copy `data_` into a local vector first and return false if that allocation throws `bad_alloc`. Then I resize L and U, fill L with 0 and copy the source into U element by element. Two small accessors read and write U by row and column, so the loops keep their present shape.

When a pivot is zero, the element below it is left as it is and `failed` is set. The loops still finish, so the last diagonal element is computed. Only after that do I return false, without touching L again. On success, the remaining code moves the strictly lower part into L with a unit diagonal and clears it from U. I considered keeping `w` and writing it out with `SetVal` at the end. That would give per-element notifications, but a failure would still leave the outputs as they were.

The edge cases are aliasing and early exits. L == U stays rejected, since one matrix would receive both factors in the same places. Argument errors and a zero (1, 1) must return before any resize or fill. A singular matrix whose leading pivots are nonzero, such as rows (1 2) and (2 4), must still factor with U(2, 2) = 0.

For tests, I split the old failure test. The first test covers the refusals: zero (1, 1), a rectangle, a null L, a null U, and L == U. It checks that L still reads 42 and U still reads 43 afterwards.

The second uses rows (1 2 3), (2 4 1), (1 1 1). It expects false, and L, which was filled with 7 beforehand, to come back all zero. It expects U to read (1 2 3), (2 0 −5), (1 1 3), where −5 is 1 − 2·3 and 3 is 1 − (1·3 + 1·(−5)). It also checks the source is unchanged.

A third test counts notifications for the 2×2 rows (4 3), (6 3). L should see 5: one resize, one fill, one below-diagonal element and two diagonal ones. U should see 8: one resize, four copies, the division by the pivot, the last diagonal element, and the below-diagonal element cleared.